Dragging the origin button snaps the new origin only to the grid, or through a hook set from outside. It ignores the connection snapping of the drawing cursor and shows no snap cursor while the drag lasts. Ctrl and Alt cannot switch snapping off. Outside the select tool, the pointer status shows the raw pointer position instead of the point a click would set. The origin drag should snap and show its cursor exactly like the drawing cursor. The status should show where a click lands.

At present the editor header has a SnapPoint hook and a Snap helper. Snap falls back to SnapToGrid with the page origin and grid step. The origin drag calls the hook itself, or the form's own GridSnapOn check. That gives a second snapping path that knows nothing of the snap cursor or the held keys. I am dropping SnapPoint and Snap in favour of the editor's snap cursor. The drag will call UpdateSnapCursor with the pixel and the modifiers, then read SnapCursorState.At. For that the drag-move signal has to carry Qt::KeyboardModifiers. A SnapCursorForced flag lets the cursor show even though the drag switches the tool to Select. Drag end must clear the flag, hide the cursor and repaint.

EmitPointerStatus also takes the modifiers. Outside Select it reports the snap cursor point for tools that show one, else the grid-snapped point. Select mode keeps the raw point. Any remaining callers of Snap or SnapPoint still need a look. I am also adding a PasteAgain hook for repeat placing. Tests should pin the origin snapping to connections and the status coordinates with and without Ctrl or Alt held.